When a panel click ends the tray agent ("Remove Notification", or Quit), the agent leaves the session bus with its answer to that click still queued. The panel is then told the agent left without answering. Every click the agent acts on should be answered before it leaves the bus, and a session bus that does not read the answer should hold up the exit only briefly.

The cause is in the agent backend's teardown: it closes its bus connection, and closing drops whatever has not been written yet. The fix is to flush first, but only for a bounded time. That needs a private GMainContext, so no other source of the thread fires meanwhile, turned until the flush answers or a deadline passes. WaitForLookup here already does exactly that by hand. It attaches a g_timeout_source that sets a local flag through SetFlag, calls g_main_context_iteration until lookup.delivered or the timeout, destroys the source, and returns delivered. Rather than copy that loop into the agent, I am moving it into the run loop as JXTurnContextUntil, which takes a predicate, and reducing WaitForLookup to one call to it.

The behaviour has to stay the same. The helper checks done() before the first wait and after every dispatch, as the old loop checked delivered. It returns the last check, which is what lookup.delivered was after the loop. This file's SetFlag becomes unused, so it goes, and JXRunLoop.h is included. The helper refers to a SetFlag in the run loop's own file; I still need to check one exists there. A test should run many rounds of a click that ends the agent and expect each click to get a reply, not an error. Existing proxy lookup tests should still pass.